The squads "choose team" menu adds a sprite-ID base to a menu-item enumerator in `Init` and `TransitionOut`. Newer compilers warn that this arithmetic between different enumerations is deprecated, which breaks warnings-as-errors builds. It should compile cleanly, with the same sprites looked up.

`CMSSquadsChooseTeam::Init` tints the bar at `ITEM_BAR_1 + BACK`, and `TransitionOut` resets the Z of `ITEM_BAR_1 + SAVE_TEAMS`. `BACK` and `SAVE_TEAMS` are probably enumerators of the menu's item enum, while `ITEM_BAR_1` probably belongs to a separate sprite-ID enum. Mixing two unrelated enumeration types in an arithmetic expression is deprecated in C++20. Compilers flag it, and under warnings-as-errors the file fails to build.

The smallest fix is to convert the item enumerator to `int` with an explicit `static_cast` at each of the two call sites. The intent "bar for this item" then stays readable where it is used. I could instead turn one enum into plain integer constants or add an offset helper, but either would touch far more code than this file needs. The computed index does not change, so `FindSprite` gets the same sprite and behaviour is identical. Other places that add menu items to `ITEM_BAR_1` probably need the same treatment and are worth a look. No new runtime test is needed; a clean build with the warning enabled is the check.